The same small helpers are written out several times across the code: ASCII upper-casing (under three names, one of them locale-dependent), lower-casing, the 6-bit to 8-bit palette scaling, and the raw-mode sprite value text. The copies can drift apart, and one already has. Each of these should exist once and be shared, so that drive letters, directory names and file listings are all case-folded the same way.

In this file a private ToUpper changes only 'a' to 'z' into capitals. ChangeDrive uses it before it turns the first letter into a drive number with path[0] - 65. CurrentDirectory uses it on the text it builds, and DriveExists uses it on the first character before asking DosDriveValid. The DOS path code has an identical DosUpper, which the find-first code also calls. The directory listing, by contrast, has Upper and Lower built on std::toupper and std::tolower, so for bytes outside ASCII its result can depend on the locale. I want one ASCII-only upper and lower pair in a shared platform header, and every caller switched to it. I'd keep the ASCII-only rule rather than the std::toupper form: DOS names and drive letters are ASCII, and the output should not change with the host locale.

Moving this file to AsciiUpper should change nothing here, as long as AsciiUpper has the same a-to-z rule, which I still need to confirm. The listing may change slightly for non-ASCII names, and that is the intended fix. DosUpper was not static, so its declaration, probably in dos_paths.h, has to go too. While I'm at it, Scale6To8 moves into the PNG header as an inline function, and the two sprite-text copies become one SpriteValueText. Tests should pin down that "c:" selects drive 2, that lowercase drive letters pass DriveExists, that bytes outside ASCII come through unchanged, and that sprite values with bit 15 set still show as their low 15 bits followed by "*" in raw mode.